The sources are formatted inconsistently. Some short functions sit on one line and others span several, switch cases are laid out differently from file to file, and wrapping and include order vary. Everything should follow one formatting style so that reviews show only real changes.

In this file, `buttonClicked` spreads each case of its switch over several lines: the label, then the call if there is one, then `break`. Meanwhile `tell` is crammed onto a single line. Other files vary too: `TextEdit::textImage4` puts a bare `break` on the line after its case label, and helpers like `libraryText` are one-liners. Nothing behaves wrongly. The problem is that the layout depends on who last touched the code, not on a rule. That is probably what a formatter configuration allowing short case labels on one line, but never short functions on one line, would produce.

I'll apply that single style everywhere rather than hand-tune this file. So `kPrevious`, `kNext`, `kSave` and `default` each fit on one line, and `tell` gets a full function body. The same pass touches the sibling widgets, the tests and the include order. Behaviour must stay identical: `navigate(-1)`, `navigate(1)`, `maybeSave()` and the message text are unchanged. The existing tests should pass untouched, and no new test is needed for a pure layout change.